The current-directory lookup, CurrentDirectory, has no test pinning down how it behaves at the edges. It should return the full path even when that path is longer than the system accepts in one call. It should return nothing once the directory has been removed while still current, instead of a wrong path or an error. Callers need to rely on both.

I want one test that covers the three cases: an ordinary directory, a deep one past PATH_MAX, and one deleted while we stand in it. The existing TDeepTree from the GetLongPath tests already builds a folder whose full path is longer than the system takes. A single chdir to that full path would probably fail for being too long, so the test walks down relative component by component, splitting tree.Folder on '/' after the temp dir's prefix. I also assert that tree.Folder really exceeds PATH_MAX, so the test cannot pass only because the tree happens to be short. For the removed case, I make a folder, chdir into it, rmdir it, and expect std::nullopt.

Changing the process's current directory leaks into every later test. It would also leave TTempDir's destructor removing a tree we are standing in. So the test needs a guard that saves the current directory and restores it on scope exit. That belongs next to TTempDir in the shared TestFiles helpers, whose header comment should then mention that the current directory is kept. Since the trash tests now reuse TestFiles, the canonical-path fallback and the destructor that restores permissions move there as well.